The picking and window-selection code has its own little geometry vocabulary: its own segment type, its own window and point types, and private helpers for vertices, point-in-box tests and bounding boxes. The rest of the program already has shared shapes for the same things, so callers convert back and forth and the same logic exists twice. I want picking, window selection and the object snap to use the shared geometry types throughout, so there is one notion of point, segment and box. Picking and snapping must behave exactly as they do now.

Right now the picking header defines a `Lato` struct of two `PuntoD` ends. It passes windows around as `Finestra`. `Mirino::ingombro()` returns a `Finestra`, and the `latoColpito` overloads return `std::optional<Lato>`. `angoliTesto` gives four `PuntoD`, and `Incontro` carries `PuntoD` crossing points. The implementation adds its own `dentro` point-in-window test and three `vertice` overloads that wrap `prel_vert_pol`, `prel_vert_sup` and `prel_vert_ret`. It builds an arc's three-point box by feeding an `Ingombro` accumulator, and does the circle quick rejection through `ingombroCerchio`. The object snap code repeats the same vocabulary in `puntoDelLato`, `primoLato`, `faseSegmenti`, `medioArco` and the arc and circle phases.

The problem is duplication rather than wrong behaviour. The geometry header `geometry/forme.h` provides `Punto`, `Segmento` and `Riquadro`, plus helpers like `quadrato`, `riquadro` and `unione`. Entities can also hand out a vertex directly with `punto(i)`. Keeping a parallel set here means two names for each idea and conversions at every boundary.

I'll include `geometry/forme.h` in this header and switch every signature to the shared types. That means `Riquadro` for windows and the pick box, `Segmento` in place of `Lato`, and `Punto` in place of `PuntoD`. I'll delete `Lato` outright. An alias such as `using Lato = Segmento` would be the smallest edit, but it keeps two names for one thing, which is the problem I'm trying to remove. In the implementation, `latoCatena` will read vertices through `e.punto(i)`, so the `vertice` overloads go away. `dentro` goes too. `puntiArco` becomes the union of the box of p1–p2 with p3. `ingombroCerchio` gives way to `quadrato`. Function names and their documented behaviour stay as they are. That includes the hair-wide `allarga` widening and `contiene`'s requirement that a box hold at least one point.

Several details have to match for this to be a pure retyping. `Segmento` must expose its ends as `a` and `b`, because `puntoDelLato` still reads `l.a` and `l.b`. `Riquadro` must have `x1, y1, x2, y2`, because `allarga` and `contiene` use those fields. `punto(i)` must use the same 1-based indexing as the old `prel_vert_*` calls. Otherwise the closing edge of a closed chain, from vertex 1 to vertex n, moves. The union of a two-point box with the third arc point must give the same box the accumulator did, whatever order the points come in. `quadrato(xc, yc, r)` must match the old circle box, or the quick rejection before `incontro` starts dropping hits near the edge. `finestraOrdinata` still promises x1 ≤ x2 and y1 ≤ y2, only under the new type.

Beyond this header and its implementation, the snap file moves to `Segmento` and `Punto` in the same pass. The callers of `selezfin`, `selezinters`, `selezintersStira` and `finestraOrdinata` still pass or store `Finestra`, so they need a look. So does anything that reads `Incontro`'s points or `angoliTesto`'s corners. Whether `Finestra`, `PuntoD`, `Ingombro` and `ingombroCerchio` are still used anywhere else is something I need to check before deciding if they can go. I also have to confirm that nothing else in the file relied on the private `dentro`.

Tests should fix behaviour at the seams I'm touching. `latoColpito` on a closed polyline or surface should return the 1-to-n closing edge when only that edge is hit, and the first hit edge otherwise. `angoliTesto` should keep its corner order, with corner 1 at the reference point. A window that takes an arc should need all three points, the third included. Circles and arcs just touching the pick circle should still be caught, including degenerate arcs picked as their chord. The snap should still return the same start, end, middle and centre points.